The command dispatch in the shell has become hard to work with. `run_command` picks the command through a long if/else chain on the lower-cased name. Two commands, `dir` with its `/b` switch and `for … do del`, have their logic written inline in that chain. The others are called with differing parameter lists. Adding or renaming a command, or an alias like `md`/`mkdir`, means editing that chain and guessing which arguments to pass. I want each command to live in its own function with the same kind of input, and to be found by name in one place. What users see must not change.

Today `run_command` splits the line, lower-cases `args[0]` and then walks an if/else chain. `cls` clears the console. `dir` checks for a leading `/b` flag and then calls either `dir_bare` or `dir_full`. The `for %i in (PATTERN) do del` form is parsed right there in the chain, and the matching files are removed. `copy`, `md`/`mkdir`, `del`, `rename`/`ren` and `notepad`/`notepad.exe` each get `(args, out)`, while `chcp` also gets `has_input` as `report_only`. Anything else adds the "is not recognized" text to `err_`. Because the call shapes differ, the chain can't be a plain lookup, and two commands have no function of their own.

My plan is to bundle what a command receives into one small struct in the class. It holds the remaining words, whether input is redirected, and the output text the command builds. Every command then takes that one reference. `dir` becomes its own function that makes the `/b` choice, and the `for` handling moves into a function too. `chcp` reads `has_input` from the struct, so `report_only` keeps the same meaning as before. Once the input is uniform, dispatch is a static constexpr array of name and function-pointer pairs, searched with `find_if` on the lower-cased name. Aliases are simply extra rows.

I'm filling the table with captureless lambdas rather than member-function pointers. `cls` needs no member function, and `notepad` keeps its `(args, out)` signature. The header comment says a test or fuzz target replaces it, so it has to stay virtual with that shape, and a lambda adapts it cheaply. The lambdas sit inside a member function, so they can reach private members like `console_`. A map isn't worth it for about a dozen entries. A constexpr array allocates nothing and keeps the list readable.

The other handlers lose `virtual` in the header. Before I do that, I still need to check that nothing in the project overrides `dir_bare`, `dir_full`, `copy`, `make_dir`, `del`, `rename` or `chcp`. If something does, it has to move to the new signature or be dropped. The bodies of `copy`, `make_dir`, `del`, `rename` and `chcp` stay as they are. They just bind local references (`args`, `out`, `report_only`) from the struct, so their logic doesn't have to be reread. After dispatch, `out` becomes a reference to the struct's output, so the later screen and redirection code keeps working unchanged.

Some ordering has to stay exactly as it is. `err_` is cleared and the redirection file is created before the command runs. The unknown-command message still quotes `words[0]`, the original spelling, not the lower-cased name. I save the name before erasing `args[0]`, then move the args into the struct. `dir` still erases the `/b` word from the args it forwards. `for` keeps its checks unchanged: parentheses around the pattern are stripped, and `do` must be followed by `del`.

Tests should cover the following:
- Every name and alias reaches the right command, including mixed case like `DIR` or `Ren`.
- `dir /b` gives the bare listing and plain `dir` gives the full one.
- `for %i in (*.x) do del /q %i` removes exactly the matching files, and a `for` without `do del` removes nothing.
- `chcp` with `< FILE` only reports and doesn't switch code page.
- An unknown command produces the same two-line error.
- `> FILE` still creates the file even when the command writes nothing.
- A `notepad` override in a test subclass is still the one that gets called.